The GUI test programs find their offscreen screen description and board description files through paths fixed at build time. If the tests run from a different directory, or the build tree is moved, the files are not found. The tests should instead locate these data files next to the test binary, wherever it runs.

Right now main pastes the QK_TEST_SCREENS macro straight into the string literal "offscreen:configfile=" QK_TEST_SCREENS. Whatever path the build baked into the macro is what the offscreen platform opens, so the tests break once that path stops being valid where they run. The board test does the same with QK_SMALL_BOARD through ReadText. I plan to resolve the name at runtime with a helper, BesideThisTest, that places it beside the running test. That means building the platform value as a std::string and passing c_str() to setenv, so I need <string>. I am keeping the #else fallback of plain "offscreen" with no overwrite as it is.

Both test mains that set QT_QPA_PLATFORM need the same change. ReadText should take a std::string and fail loudly with EXPECT_TRUE when it cannot open the file. Otherwise an empty description loads silently and the failure shows up later in a confusing way. A test should prove the screens and the board load when run from a directory other than the build one.